Closing the reader's main window loses the place in the book, because nothing gets a chance to save the reading before the window tears itself down. A save step should run first, while the window still stands. Separately, the window icon is sometimes taken at the wrong size.

Today closeEvent goes straight into teardown on the first close. It sets destroyed_, stops every timer in timers_ and carries on, so the code that saves the reading position never runs while the window and its page still exist. I want the owner to register a callback, beforeClosing_, that closeEvent calls first. It runs only when the window is not yet destroyed_ and a callback is set. The closing_ flag is set around the call. While the save's box is open, a second close request, for example from the window manager, is ignored, and that box decides what happens. Without this guard the callback could re-enter, or the window could be torn down under the save. The header needs the std::function member, a setter and the include for functional. The code that creates the window probably has to call the setter, and that still needs a look.

The icon call moves from Create to Open, just after RepaintNow and before TakeKeysBack. Per the comment I'm adding, the desktop reads every size of the icon when it takes it, and that only works once the page shows. Tests should check three things: the callback runs exactly once on close, a nested close during it is ignored, and a close after destruction skips it.